When the installed suite opens a file or address on a desktop without xdg-open, the fallback goes through Qt's desktop services. Whatever it starts, such as a browser named by $BROWSER, inherits LD_LIBRARY_PATH and QT_QPA_PLATFORM_PLUGIN_PATH and may load the suite's Qt libraries instead of its own. Programs started this way should get a clean environment, as they already do with xdg-open.

Today abreNoSistema tries abreComXdgOpen first, unless an abridor has been set. That function builds the system environment minus the two variables in kVariaveisDoPrograma and starts xdg-open detached with it. When xdg-open is missing, the code falls back to QDesktopServices::openUrl. That call gives me no way to set the child's environment, so whatever Qt starts runs with this process's environment as it stands, suite variables included. The header comment promises that the opened program never inherits those variables, and the fallback breaks that promise. I also want the list of variables, and the cleaned environment for external programs, to live in one shared place, Processos.h, instead of a private array here. So xdg-open will take ambienteProgramaExterno() and the list will come from variaveisBibliotecasDaSuite(), both of which I still need to check in that header.

For the fallback, the only lever is the process environment itself. I will add an RAII guard that unsets each suite variable that is set, remembers its value, and puts it back in the destructor. That covers early returns, and a variable that was never set stays unset. Changing the process-wide environment is not thread-safe, so another thread reading the environment during the call would see it changed. I'll accept that because the window is short. A test should check that the variables are restored afterwards with the same values. Since openUrl cannot be intercepted, the injected abridor only covers the dispatch.